A table file whose header gives the dictionary's slot size but fewer slots per block than fit in a block is opened without complaint. Records in the remaining slots are then invisible to every scan and rebuild. Such a header should be refused as damaged. Separately, whenever a table object opens or creates a file, it must not reuse what it remembered about BLOB free space in an earlier file, or new BLOBs could overwrite existing data.

LoadGeometry already refuses a header whose slot size is smaller than the dictionary's record-plus-trailer length, whose slots per block is below one, whose slots run past the block end, or whose log2 block size disagrees. It accepts any smaller slot count of at least one, though. When the slot size equals the dictionary's, the dictionary fixes the count through RecordsPerBlock, which is as many as fit. A smaller count means the later slots of each block are never visited, so their records silently disappear. I will mark the file damaged when the slot size equals RecLenPlusTrailer and perBlock differs from RecordsPerBlock. I keep the looser rule for larger slots that carry a trailer, because the format sizes slots by the header alone and files written elsewhere do this. A test should corrupt a populated file's header with one slot too few, a single slot, zero slots, one too many and a slot shorter than a record, and expect each to be refused. One too many is probably already caught by the block-end bound.

The BLOB store is gaining a cache of the block and first unused byte it last left, so it can skip the segment walk while the block still agrees. That cache belongs to one file. So LoadGeometry and Create both have to clear it before the first write, or a matching number in a different file could send a new BLOB over live bytes, such as a run of zeros inside an existing BLOB.